The end-to-end tests each write their own sleep-and-retry loops with their own limits. In this file, finding a named player gives up after about five seconds and finding a message after about fifteen. A loaded machine fails tests that are only slow. I want one generous, shared wait limit for all of them, so slowness costs time and not a failure.

Right now `PlayerNamed` calls `EnumPlayers` up to 100 times, with a 50 ms `usleep` between misses, until the callback fills `search.id`. `WaitForMessage` scans `MessageFiles(run)` 300 times, 50 ms apart. So each wait has its own hard-coded bound, and they don't agree with the other e2e files either. The shared process header now has a single budget and a condition-polling helper built on `test_support::PollUntil`. Other suites are switching to it, and I'll do the same here rather than just raising these two counts.

In `PlayerNamed`, the lambda captures `search` by reference and reports whether `search.id` is non-zero after each enumeration. The function still returns `search.id`, which is 0 if nobody shows up. I discard the helper's boolean because the caller checks the id. `WaitForMessage` simply returns the helper's result. I keep the default 50 ms step, so the polling rate stays the same. Only the total limit changes, to the shared budget. The existing tests should pass unchanged. A failing wait now takes longer to report.